When a label template holds a Code 128 barcode whose value contains characters outside ASCII, such as Chinese text, `tagwright-cli print` should not send any of the job to the printer. It should exit with status 1. The error should name the barcode item, quote its value in readable form, explain that Code 128 carries only ASCII letters, digits and symbols, and state that nothing was printed. Users then know which field in the template to fix.

The exit-status test for the CLI already covers a set of broken packages: truncated data, a package with no Label, an unreachable printer. None of them covers a barcode whose value Code 128 cannot encode. The template stores its text in CP936, so a value like 书07 reaches the print path as multibyte bytes. If nothing rejects those bytes, the barcode code probably prints something wrong or fails partway through the job. I want a refusal that names the item "Cod1-" and quotes the value decoded to 书07, not the raw bytes.

The check belongs before anything is sent, the same way oversized pictures are refused before the port opens or the bitmap is made. That is why the message ends with the clause saying nothing was printed. The refusal also has to travel out through the CLI as an ordinary print error: the "tagwright-cli print:" prefix and exit status 1, like the other entries in the table. Quietly dropping the characters the symbology cannot carry would print a barcode that scans to the wrong value, so it is not an option. Wherever the value is validated, it has to be decoded from CP936 first, or the quoted value in the message will come out garbled.

For the test, I copy the sample folder and replace its 16-character `Value=1234567890` with the CP936 bytes for 书07. I pack the folder and assert that packing succeeds, because the package itself is valid and only printing should fail. The new table entry then pins the exit code of 1 and the exact message text, including the item name and the decoded value.